Forwarding between nodes is being reworked so that it no longer stalls the whole node. Each next hop gets its own queue of lines, sent one per connection, and the sender waits for the receiver to close before it counts the line as arrived. The shared test support still assumes the old behaviour: that a forward is connected, written and closed before the call returns, and that a peer node talks to us through a client slot. The test support needs to drive forwarding the way the main loop does. It needs to act like a real receiving node, and it must leave no queued lines behind for the next test in the same process.

Right now `HopListener` is a loopback socket that `take()` polls and accepts. `readToEnd` reads each accepted connection until the sender closes it, and marks anything the node left open with "[not closed]". That design relies on the node being synchronous. Until now a forward ran to completion inside the call that made it, so a completed connection was already sitting in the backlog when the test looked. Under the new design none of that holds. The node connects without blocking. It writes one line. Then it waits for the receiver to close, so that the TIME_WAIT stays on the receiving side. Nothing moves unless something runs the forwarding part of the loop. A listener that waits for the sender to close would now deadlock against a node that is waiting for the listener to close.

First I need a single pass of that loop that tests can call. The forwarding side exposes a `Poller`. One pass clears the global `socks` and `writeSocks` sets, runs `beforeWait`, calls `select` on `highSock + 1` with a short timeout (2 ms by default), and then runs `afterWait`. I am deliberately not adding a test-only "flush" entry point to the forwarding code. Driving the same poller the loop uses means the tests exercise the real state machine: connecting, then awaiting the close, then going idle.

`take()` has to change to match. It accepts without blocking using `accept4`, pumps the forwarding on every round, and reads just one line per connection. Once it sees a '\n' it closes the connection, the way a node does. That close is what lets the sender move on to the next line in that hop's queue. It keeps going until it has the `expected` number of lines and at least a few rounds have passed, capped at 400 rounds. A line with no line ending is marked "[no line end]". `readLine` also has to pump between its non-blocking reads, because the node may still be connecting or writing. I also want `startListening()` on a listener that was bound without `listen()`. That lets a test model a neighbour that was refusing connections and has come back, which is exactly the retry path the new code adds.

Isolation between tests is the subtle part. The forwarding tables are process-wide, and each test's hops land in the same slots. A line left queued, or a hop in backoff, would leak into the next test. So `TearDown` settles the forwarding while the test's listeners still exist, but only when neighbours were added. Settling sets `neighbor_timeout` and `advertisement_cycle_time` to zero, so that any failure ends a line immediately. It then pumps for at least 300 ms, which covers the 250 ms retry of a backed-off hop whose lines do not count as queued. It keeps going until `queuedForHops()` reaches zero, and gives up after six seconds, which is past the five-second exchange limit. A failed settle is reported as an expectation failure, not silently ignored.

Peer traffic also no longer comes in through an unregistered slot. It arrives as the first line of a fresh connection and is checked against the address of the node it came from. So the helper should build a writable copy of the text and hand it to `takeForwardLine` with a source address. The address defaults to 127.0.0.1, which I am naming as a constant and reusing in `addNeighbour`. Client replies, such as a 401 or a "routing busy" notice, now arrive only after pumping, so I want a helper that keeps pumping until a slot has received a given number of lines, capped at 1500 rounds.

The tests should pin down several things: each hop receives its lines in order, one per connection; a refusing neighbour that later starts listening still gets its line; and a test that leaves lines queued fails at teardown instead of poisoning the next test.